The source files are formatted by hand and it shows. Trailing comments in the control declarations are padded into columns that no longer line up. Some classes have a blank line before `private:` and others do not. Test and support code has lines well past a sensible width, and operators sit sometimes at the end of a line and sometimes at the start. Include order and one-line function bodies vary too. I want one consistent style applied mechanically across the whole project, so that reviews show real changes and not whitespace churn. Behaviour must not change.

Right now the control header aligns its trailing comments by padding with spaces. Examples are `setTabIndex` with "tab order among the form's controls", `TextBox::setText` with "raises Change when the text differs", `m_text`, `Click`, `List`, `ListIndex` and `Value`. Each comment is pushed out to a chosen column. That alignment is fragile. Once a member's name or type changes, the padding is wrong, and someone either redoes it by hand or leaves it crooked. Some comments already drift: `setValue` on `DTPicker` has only one space because its declaration is longer than the others. Blank lines before `private:` are just as uneven. `TextBox` has one, while `Label`, `CommandButton`, `ListBox`, `Image`, `DTPicker` and `Timer` put `private:` straight after the last public member.

The cause is simply that there is no formatter, so every file carries whatever style its author used. Elsewhere I see the same thing. There are lines over 120 columns in the recordset tests and in the test database's `addNote` call. `&&` sits at a line end in `scalarOf`. Includes in the search statement source are not sorted, `platform/forms/Strings.h` comes before `data/JetDate.h`. `case` labels share a line with their `return`, and `dir()` and `path()` are written as one-liners.

I prefer to set one formatter configuration and run it over every file, rather than tidying these spots by hand. Fixing them by hand would just recreate the problem the next time someone edits a file. The comment columns are the clearest case. A single space before `//` never needs repair when a declaration grows, so I take that over trying to keep alignment. For access modifiers I follow whatever the formatter's empty-line rule produces and do not adjust individual classes. That probably means most classes gain a blank line before `private:`. Where the rule leaves one alone, as it may with `ComboBox` after `setText`, I accept its output so that a later run changes nothing. Long argument lists break at the configured width. Binary and ternary operators move to the start of the continuation line. One-line bodies expand onto their own lines. Includes sort alphabetically within their block.

Everything here is whitespace, line breaks and include order. No declaration, signature, default argument or comment wording should change. For example, `TextBox(Form& form, bool multiLine, int maxLength = 0)` and the `std::function` members stay exactly as they are. The include reordering is the one spot that could in principle matter, if some header depends on being included after another. I still need to check that the reordered search source builds cleanly. Every other file in the project needs the same pass, not only the ones I have looked at.

No new test is needed to pin down behaviour, because none changes. What has to hold is that the project builds as before and that the whole existing suite still passes, the recordset and search tests included. Beyond that, running the formatter a second time over the tree should produce no further changes. That is the real check that the configuration and the files agree.